When the save button is used while the date field holds an invalid date such as "2002/13/40", the field's exit check does not always run. The scheme dialog can then open and the scheme can be saved with the bad date. Saving should stop with one message, leave the date field active, and store nothing. Once the date is corrected, the same save should go through normally.

Right now `SaveSchemeAs` looks up `pnlCondition` and moves focus to it only when `panel->CanFocus()` is true, calling `SetFocus`. Moving away from the active field is what triggers its exit check, and that check sets `checkFailed_`, which the function tests next. When the panel reports that it cannot take focus, probably because the form isn't showing, nothing is left. No check runs, `checkFailed_` stays clear, and `TfrmGeneCondition::Execute` opens even though `edDate` holds "2002/13/40". I want the exit check to depend on the active control changing, not on whether a window can accept real focus. So I'll call `SetActiveControl(panel)` whenever the panel exists, and drop the `CanFocus` guard. I still need to confirm that `SetActiveControl` fires the leaving control's exit handler and that a failed check keeps `edDate` active.

The test should pin the behaviour down from the user's side. Set `edDate` active with the bad text and install a modal handler that counts condition dialogs and collects any other message. `SaveSchemeAs` must return false, with no condition dialog, exactly one message, `edDate` still active and no captions. After correcting the text to "2002/12/31", saving must succeed, open the dialog once and list "月报". That second half also shows the failure flag doesn't stick after a good date.